When the app stays open across midnight, nothing moves to the new day. The selected day stays on yesterday even when the user had today selected. Quick-add entries then land on the wrong date. The month grids, the navigator months, the planners and the day pane keep marking yesterday as today until something happens to refresh them. At the day change, the app should move a selected today to the new today. A day the user chose on purpose should stay selected. Every view should mark the new today at once. This has to keep working with time-zone support and after a zone switch.

Today MainView calls m_monthView->goToday() once, in the constructor and again in turnOnTimeZone, and then never looks at the clock again. The grids only mark today again inside MonthCalendarView::runDelayedRefresh, which loops over the cells calling refreshLabelLook. That loop runs only when a grid's delayed refresh happens to fire. So right after midnight the old day still carries the today mark. The selected day is still the old today, and the quick-add bar files new items under it. Nothing is listening for the calendar day to roll over.

I'll keep a scheduled timer on MainView, next to m_delayReloadDataTimer. It will also note the "today" it last acted on, taken from MonthView::todayInDisplayZone so the zone matches what the grids show. To get the next midnight I'll split that today into fields with GregorianCalendar and build day+1 at 00:00. I'll take the gap from the current date, computed the same way Utilities::getCurrentDate is used elsewhere, with the tz-support settings when a data manager and settings exist. A single long wait is fragile: if the clock is set back or the machine sleeps, the wakeup lands on the wrong moment. So I'll cap the wait at 3600 seconds and use 1 second as the lower bound, which also catches a NaN or negative gap. A fire that comes early is harmless because the check just re-arms. The timer callback holds a QPointer to the view so it can't run on a destroyed one, and the destructor invalidates the timer.

On each fire I compare the new today with the noted one and re-arm either way. When the day has changed, I only move the selection if the selected day was the old today, or if nothing was selected. A date the user picked stays put. If a popover is open, moving right away would rebuild the row it hangs from. In that case I set m_needGoToday and let the reload that follows do the move. Otherwise I call goToday and scroll the day view to the current time.

After that, reloadData refreshes the day pane, the lists and the planners. The month grids still mark today only in their delayed refresh, so I'll pull the per-cell loop out of runDelayedRefresh into a public refreshTodayMark. I'll call it on the main grid and on every MonthView in m_monthNav->monthList(). turnOnTimeZone must re-arm too, since midnight falls at another hour in the new zone.

The test should fix the clock at 23:59:30 on the 9th, advance the scheduler 31 seconds, and check two things. First, every visible month cell and planner cell marks only the 10th. Second, a quick-add entry starts on the 10th, or on the 7th when the 7th was chosen. It should cover no planner, the month planner and the week planner. There is a side worry: navigator months across the new year compare by month number only in siblingPanel. That lookup probably needs year*12+month so that December and January stay in order.